The transport section of this header declares the connection and message functions but says almost nothing about how to use them. Callers cannot tell who closes a connection after an accept callback, what happens to a socket after a failed open, what trans_get's timeout values mean, which addresses prepare_addr accepts, or what receive_transport_msg checks before it allocates. make_blank_tctl's note also leaves out one of the fields it sets. Each declaration should state its contract, so that callers stop guessing and stop closing descriptors twice or never.

The header has a bare typedef for trans_accept_fn and one-line or no comments on trans_connect, trans_listen, trans_complete_open, trans_put, trans_get and read_trans. The most detailed contract is on receive_transport_msg. It says the message is read into a cleared record, acknowledged, and the connection closed "always, also on failure". make_blank_tctl's comment lists the zero state, tctl_type -1 and report_socaddr, but not tp_index, which is also set to -1. Anyone reading the header has to open the implementation to learn who owns a descriptor, and that is where double closes and leaked descriptors come from.

The core point is ownership. I want one rule written once, at the top of the connection group: every connection is closed exactly once, by its owner, through trans_close. A failure such as a bad packet or a read or write error shuts the socket down at once, so the peer sees the end, and every later call on that connection fails. The descriptor stays reserved until the owner's trans_close, so its number is never reused behind the owner's back. The accept callback then states its half of the rule. Returning 0 hands the connection to the callback, which must end it with trans_close, as receive_transport_msg does. Any other return value refuses the connection: the listener closes it itself and stops listening. trans_complete_open takes ownership of its fd and closes it on failure.

I could leave this to the source files, but the callers in other processes only read the header. The guarantees they depend on belong next to the declarations. I also want a specific edge written down. A descriptor at or above kIoTableSize does not fit io_table, so trans_complete_open closes it and fails with EMFILE, and the listener goes on with the next connection. Retries need the same treatment: trans_connect retries a refused connection once a second without limit, but returns -1 once ia_shutdown is set. I still need to check each of these statements against the implementation before writing it down.

For the packet calls, I'll state what each one does. trans_put expects the header, with the tag already set by the caller, followed by the data. trans_get returns the data length and copies the header too. Its timeout of -1 waits without limit, 0 does not wait, and a positive value waits that long. read_trans reads exactly the requested length and fails with 1008 on a packet of another tag, or 1004 on a packet carrying more than is still due. prepare_addr splits at the first colon and refuses a missing colon, a port of 0, a port above 65535 or one that is not all digits, and a host too long for host_size. send_transport_msg returns 0 only after the receiver acknowledges the message, routes certificates through the flatten_cert_struct hook, and leaves the record with the caller.

receive_transport_msg gets the fullest text. It checks every announced length before it allocates or reads: negative lengths, lengths above kTransportMaxPart, a digest that does not fit, and a message longer than its buffer are all refused. Received buffers carry one NUL byte beyond their announced length. It closes the connection exactly once. While I'm in the file, I'll also fix the stray alignment on the kDestIpSize comment.

Tests should pin down each documented promise. A refused or failing connection is closed exactly once. A descriptor is not reused before trans_close. An oversized descriptor gives EMFILE. trans_get honours each timeout mode. read_trans returns the two error codes. prepare_addr handles its boundary cases, including ports 0, 65535 and 65536 and host sizes. receive_transport_msg rejects bad lengths before allocating and adds the trailing NUL. make_blank_tctl sets tp_index to -1.